When the concurrent-writers settings test fails a round, it stops partway through and leaves its background writer thread running. That can crash or hang the whole test run instead of reporting one clear failure. A failed round should be reported with its round number, and the test should still finish cleanly.

Each round reloads the settings file, reads CHECK_UPDATE_TIME_KEY and the "MIDISettings" XML, and checks `programChanges()[9].presetId`, all with ASSERT_EQ or ASSERT_NE. A failing ASSERT returns from the test body, so `timeWriter.join()` is never reached. A joinable std::thread being destroyed probably calls std::terminate. The writer is also probably paced by the shared `round` value, so it may never finish by itself. A scoped-thread guard would avoid the terminate, but it would still join a writer waiting for rounds that never come. I also need to let the writer finish.

So I combine the three checks into one flag and report it with EXPECT_TRUE, tagged with the round. On failure I break out of the loop. Afterwards I set `round` to 1000 so the writer can run out, and then join. A null XML must not be dereferenced, so `loadFromXml` runs only when it is present. I still need to confirm that 1000 reaches the writer's stopping condition, and that setting it after a normal run does no harm. The test should show that a bad round ends as a reported failure, not an abort.